The three batch-plot result windows (BPlot1, BPlot2, BPlot3) each carry their own copy of the marker-erase hook and preview row-count glue. The copies have drifted: BPlot3's hook stands aside when BPlot1 is open, and each window patches the shared counter with its own special case. Every result window should behave the same way for plot progress, stopping, closing, marker-erase row removal and preview counts, without copy-pasted per-window code.

Right now each dialog's OnInitDialog calls its own Hook_BPlotN_Marker_Erase. Then, if g_Preview_List_Count is not that window's BPlotN_Preview_List_Count, it calls that function with 0 and assigns it to the global pointer. The header comments say each hook only takes effect under certain conditions, for example BPlot3's "while g_Dlg_BPlot3 is open and g_Dlg_BPlot1 is not". That precedence is hard-coded in BPlot3's hook alone. The plot driver header also only knows about Dlg_BPlot1 and Dlg_BPlot2, so BPlot3 is reached some other way. I want one shared base, Result_Window, that the dialogs derive from alongside CZcUiDialog. It declares Row_Count, Row_Marker, Delete_Sheets and the Plot_Progress_* and Plot_Done_Close calls as virtual, and a single Hook_Result_Windows replaces the per-kind hooks and counters.

Each dialog then only supplies Row_Marker, which returns the address of the row sheet's Marker_Id or null when Row_Sheet is null. With that, the shared erase handler can search rows generically. Stop_Flag moves into the base, so I need to check every reader of Stop_Flag. The drivers should go through Open_Result_Window. I also have to decide what happens when several result windows are open, since the old BPlot1 precedence disappears. Tests should cover erasing a marker removing the matching row in each window type, progress and stop reaching BPlot3, and preview counts staying correct when switching windows.